Lines in a script can leave Comments, ImportError, Duration or TagFile unset, but the database cannot tell an unset value from an empty one. An unset value should be stored as NULL, empty text as '', and NULL should read back as unset.

Today `bindLine` wraps every text field of a `ScriptLine` in `std::optional<QString>` without checking it. For Comments, ImportError, Duration and TagFile, that optional always holds a value, so `bind` never takes its NULL path. A null QString is then written as whatever `bind` makes of it, probably text. So "never set" and "set to empty" end up the same, and the meaning is lost on the way back.

I plan to map a null QString to `std::nullopt` for those four columns only. Other text, including an empty string, is still bound as written. I will record this rule next to `ScriptLine`. Columns that a new row always writes must not become NULL by accident. For those I am adding a small helper that turns a null QString into `''`.

Some things still need a look. I need to check whether fileName and content should go through that helper. I also need to check that the readers really return a null QString for NULL, and that other writers follow the same rule. A test should insert one line with null and one with empty values in each of the four columns. It should check IS NULL against `''` and confirm that `isNull()` holds after a read.